The test harness's scripted dialogs cannot handle the coordinate system dialog or the map datum dialog. The application now shows these dialogs; for example, the datum dialog appears once a map has been scaled from two reference points. Tests that drive those flows therefore cannot script what the user clicks. Tests should be able to expect and answer both dialogs the way they already do for the scaling, scale, screen-size and symbol dialogs.

Today the scripted dialogs test double overrides RunScalingDialog, RunScaleDialog, RunScreenSizeDialog and RunSymbolDialog. It queues a WindowScript per expected window, keyed by a Window enum that lists Scaling, Scale, ScreenSize, Symbol, Open and Save. The dialog interface gains RunCoordSystemDialog and RunMapDatumDialog, and the Qt implementation runs the real dialogs for them. So the test double also has to override both methods, or it will no longer compile against the interface. I'm following the existing pattern: ExpectCoordSystemDialog and ExpectMapDatumDialog take a vector of DialogStep and return the builder for chaining. Two new Window values let the runner check that the next queued script is the right dialog. I'm reusing DialogStep rather than inventing a separate step type, to keep scripts uniform.

The coordinate system dialog is awkward to script because its clicks select things: a system by its number, or one of the two sign buttons below the list. I'm exposing kLetterModeButton = 9 and kSignModeButton = 10 as named indices so tests don't hard-code magic numbers. Datum dialog clicks just pick a datum. The scaling fixture's ClickReferencePoint2 now has to expect the datum dialog and Cancel it, since scaling a map triggers that dialog and it only informs. The implementations in the source file still need writing. Tests should pin down that an unexpected or out-of-order coord-system or datum dialog fails, and that a click on a sign button reaches the model.